A main menu cannot bring its items up to date before they are used. A program needs to enable, disable or rebuild items, such as turning Undo on or off, right before an entry opens or a shortcut is looked up. Without that, menus show and act on stale states.

Today OpenEntry takes the root, checks the index and whether the item is visible and enabled, and only then closes any open window with CloseUp. Nothing tells the menu to refresh. I want to fire FMenu->OnUpdate with the menu as sender every time an entry is about to open. The ordering matters. The program may delete and re-add items inside the handler. So it must run only after the current window is closed, because then no items are on screen. It must also run before Root() and GetItem are read, so the visibility and enabled checks see the fresh state. That is why the CloseUp call has to move to the top of the function, ahead of the update.

The shortcut path needs the same call before it looks up a key, and that probably lives in another file that still needs a look. The test should pin several things down. OnUpdate should be told exactly once per click and once per key. An item the handler disables should take neither a click nor its shortcut, and an item it enables should take both. Items the handler makes should appear in the window that opens.